When a trend chart is zoomed out so that many samples share each pixel column, every trace is drawn as a zigzag running through each column's smallest and largest sample. The zigzag fills the column but draws many pixels twice, and it looks like noise. It would look better, and cost less to draw, as a filled band: one line along each column's largest value and one along its smallest, with the area between them filled. When a column holds only a few samples, the raw line should still be drawn.

`TrendSeries::envelope` walks the range [t0, t1] one pixel column at a time. It asks the pyramid for each column's `extremes` and pushes the min and max samples in time order, which gives a single zigzag. It also adds the neighbours just outside the range so the line reaches the edges. When the range holds fewer than 2 × columns samples, it returns the raw samples instead. I want a second view of the same reduction: the max samples on an upper line, the min samples on a lower line, and the chart filling between them. Writing a separate column loop would copy the per-column index arithmetic, and the two results could drift apart. So I will move that loop into a private `forEachColumn` template that takes a callback and returns false in the unthinned case. `envelope` and the new `band` then share one column split.

In `band`, the edge neighbours go on both lines only when the range is thinned. When it is not thinned, the raw samples and the edges go on `upper` alone and `lower` stays empty. The chart can then tell from an empty lower line that it should draw a plain trace. A column with a single sample puts that same sample on both lines. Thinning is decided by last - first >= 2 × columns, the same test `forEachColumn` uses, so `band.thinned` matches exactly when `envelope` reduces. The chart will need lower-edge graphs for each trace and for each reference, used as channel-fill graphs. Those graphs have to be cleared together with their traces, and their visibility has to follow whether a fill is set. A colour change should also invalidate the cached drawing, because the fill takes its colour from the line.

The test should check these things. `thinned` agrees with the 2 × columns rule. The unthinned upper line equals the envelope and the lower line is empty. When thinned, both lines have the same length, at most columns + 2 points, in time order, and every point is a real sample. Inside each column, the upper line's maximum equals the raw maximum, the lower line's minimum equals the raw minimum, and no point falls outside the column's raw bounds. The outside neighbours start and end both lines when thinned.